Marking the heap reads every reachable cell, including strings, regexes and effects, which hold no references to other objects. For maps with many string keys this costs a cache miss per cell for nothing. Marking should skip reading such cells while still keeping them alive.

Today insert_cell just emplaces the object into objects_ and returns the key. The mark loop prefetches ahead and then calls mark on every popped key and trace_object on each newly marked one, so even a SharedString gets its cell fetched only to learn that it has no children. The fix I want is a per-slot tag bit in the SlotMap meaning "holds no references". With it, mark can set the mark bit from the bitmaps alone, and the prefetch can skip slots that are tagged or already marked. The leaf kinds are decided once per variant alternative by the templated holds_no_refs. The runtime overload over HeapKind folds over the variant's index sequence, so it cannot drift from the template.

Every path that creates a cell has to set the tag, or marking would fall back to reading that cell. That covers insert_cell here, emplace_no_gc, and import_from when cells move between heaps. I read the kind before moving the object in, because after the move it may no longer be readable. The tag bit has to clear on release and be resized with the other bitmaps. A stale key that lands on a slot holding another tagged value only keeps that value until the next sweep. Tests should check that strings reached only through a map survive collection. They should also check that work accounting still counts kCellWork once per newly marked leaf, and that imported leaves get tagged.